Several benchmark fixtures press buttons and move scroll bars on forms by looking up the named child widget through Qt themselves. The course-register benchmark and the course-deletion benchmark each keep a private copy of the same click helper. The benchmarks should drive controls by name through one shared way, so they stay short and consistent.

The course-register fixture has a private static click(REGBANA*, const char*) that looks up a QAbstractButton by name and clicks it. The deletion benchmark has the same helper typed for TABORT. Scroll bars get the same treatment inline: findChild<QScrollBar *>(QStringLiteral(...))->setValue(n). The handicap-graph benchmarks repeat that inline pattern too. Each copy pulls in QAbstractButton and QScrollBar and can only take its own form type. Nothing about the helpers depends on the form, so I'll put a clickButton and a setScrollBar, both taking a widget and a control name, in a shared controls.h. startChangeOfFirstCourse becomes three clickButton calls plus setScrollBar(form, "HScroll2", metres), and save uses clickButton on m_instance.form().

The Qt includes that only the old helpers needed can go. In VEHCPGRA the QPushButton include stays, because Command1 is still looked up and clicked directly. A name that finds no child is still dereferenced as before, so that failure mode is unchanged. There is nothing new to test. The benchmarks themselves should open, click and save exactly as before, and they show that the helpers work.